A won round is never saved anywhere: the player gets the win box with score, combo and time, and then the result is lost. Winning rounds should enter a best-scores table for their difficulty, and the win message should say when the round placed and at what rank. The board tests must be able to check this without touching real files.

The test double in this header implements the board's three seams: sound, effects and round screens. Seams() hands the board {this, this, this}. The board is getting a fourth seam, a records interface whose RecordWin takes the finished board and returns a rank from 1 to 5, or 0 when the round does not enter. BoardSeams gives it a null default, so callers that leave it out record nothing. I could leave the fixture on three seams and rely on that default. But then the win tests would never exercise recording, and they could not check that the rank text is added to the message. So RecordingSeams should implement the interface as well. It needs GameBoard.h, because the interface only forward-declares CGameBoard and I read board.score.

The double keeps things minimal: a settable recordRank that RecordWin returns, and a recordedScores vector holding the board's score at each call. With that, a test can confirm that a win is recorded exactly once and with the final score: 726 without help and 576 after a hint. Setting a nonzero rank lets a case check that the "new record, place N" line is appended. A rank of 0 should leave the message as it is today.